Redrawing the whole character/bitmap screen is slower than it should be. For each of the 1000 cells, the renderer works out the screen, colour RAM, bitmap and charset locations again. It re-reads the background registers and converts every palette entry it needs again. It then reaches the per-cell drawing code through an indirect call, so little of this can be inlined or hoisted. Since full redraws happen often, I want them cheaper, with output identical pixel for pixel in all four display modes. Single-cell redraws must keep working as they do now.

Today `DrawScreen` asks `RoutineForRegisters` for a member-function pointer based on the bitmap bit of $D011 and the multicolour bit of $D016. It then loops over the 25×40 cells, clears each cell's dirty flag, skips cells outside the canvas, and calls the chosen routine through the pointer. Each routine re-derives everything on every call. `DrawTextCell` calls `ScreenAddr(m_)`, reads the extended-colour bit and the background registers, calls `CurrentCharset(m_)`, and converts colours with `Pixel`, which goes through `ColorRefToPixel` on `PaletteColor`. The bitmap routines likewise recompute `BitmapAddr(m_)` per cell. None of these inputs can change during a pass, so most of the per-cell work repeats the same answer 1000 times.

My plan is to snapshot the machine once per pass. I will record pointers to screen memory, colour RAM, bitmap and charset, the 16 display colours already converted to frame-buffer pixels, the four background nibbles from $D021–$D024, and the extended-colour flag. For each cell kind, one small function maps (snapshot, cell index) to shape pointer, multi flag and four colours. I'll make those template specialisations on the kind and make the cell loop a template too. `DrawScreen` then switches once on the kind, and each instantiation has its per-cell logic and `Emit` inlinable. I considered keeping the member-pointer table and only caching values in members. That leaves the indirect call and ties the cache's lifetime to the object, so a local snapshot that lives for one pass is cleaner and cannot go stale.

I have to keep the quirks exactly. Multicolour text with a colour-RAM nibble below 8 falls back to plain text drawing, including extended-background handling. With 8 or above, it uses backgrounds 0–2 plus `colour & 7` and ignores the extended bit, as today. In extended mode the background comes from register `code >> 6` and the code is masked to 63. Bitmap cells take their two colours from the screen byte's nibbles. Multicolour bitmap uses background 0, high nibble, low nibble, and the full colour-RAM nibble. Every index into the 16-entry table is a nibble, so nothing can overrun it. That is why indexing the table directly, without `Pixel`'s `< 18` guard, is equivalent. Dirty flags must still be cleared for every cell, including clipped ones, so the clear stays ahead of the clip test.

The free template functions live in an anonymous namespace, so they need access to `Emit` and the snapshot type. I'll make both public in the header and drop `CellRoutine` and `RoutineForRegisters`. `DrawCell` then dispatches through the same kind switch to the four `Draw*Cell` members. These become thin wrappers that build a snapshot and draw one cell. Building a snapshot costs 16 palette conversions per single-cell redraw, which is acceptable there. I also want to mark `Emit` inline in this file. That only works if every caller is in this translation unit, so I need to confirm that no other file calls `Emit`.

I'll drop the `(this->*routine)` indirection entirely rather than keep it for the single-cell path, so there is one dispatch idiom. The `Draw*Cell` members stay, in case other code calls them by name; that still needs a look.

A test should render the full screen before and after in each of the four modes and compare the frame buffers exactly. The cases are: extended colour on, with codes spanning all four background selectors; multicolour text cells with colour-RAM values both below and at or above 8; several zoom levels; and offsets that push cells partly or fully off the canvas. It should also check that every entry of the dirty-cell array is zero after `DrawScreen`, and that `DrawCell` for a single cell matches the corresponding region of a full redraw.